Picking a level in the level selection never touches the level's file. Building any level simply fails with one fixed "not written yet" error, so a missing or malformed level file goes unreported. Until the playing field exists, choosing a level should still read that level's file, and whatever the reader objects to should appear in the log as the error: a bad value, or a file that is not there. The game must keep running with the selection still open and answering, so authors can check their level files from inside the game now.

Today `построить_поле` in the dialogs only throws a runtime_error saying the field is not written yet. The level selection catches it, logs an error and stays on the stack. The existing test `УровеньСОшибкойОставляетВыбор` only checks for exactly one error starting with "поле: " and clears the journal before the second click. It cannot tell a real reading error from the stub's message. I want the stub to call `pole::прочитать_поле(номер)` first and throw its own message afterwards. A broken or absent file then fails with the reader's own exception. The "поле: " prefix probably comes from the catch in the level-opening path, which still needs a look.

The test should be tied to what the reader says, not to wording I copy into it. So I point `nastroiki::настройки.строки["данные"]` at the test folder, write a `поле01.txt` with a non-numeric `количество_путей`, and leave `поле02.txt` absent. I call `прочитать_поле` for 1 and 2 directly and collect "поле: " plus `what()` as the expected errors. I assert there are two, and that the second names `поле02.txt`, so the missing-file case really reports the file. Then I click both buttons without clearing the journal. Each click must return false and log "Выбран уровень N". The selection stays on the stack with `КодСостояния::Продолжить`, and `журнал.ошибки()` must equal the expected list exactly. That also shows the stub's fixed message never shows up for a failing file. The test needs the `nastroiki` and `pole` headers.

The settings are global, so I call `nastroiki::сбросить()` at the start and again at the end, so that other tests do not inherit the test folder. One weakness is that a failed ASSERT skips the final reset. I still need to see whether the fixture resets settings on its own. If a level file ever parses cleanly, the stub's own message appears instead, which is the intended behaviour until the field is written.